Formula text set on a row (the formula and the consult expression) is stored exactly as it comes in, apart from trimming blanks. Text boxes hand over bare LF line ends, and stray control characters can slip in. Those characters clash with the on-line encoding, which uses codes 1..6, so a formula does not always read back the way it was written. Separately, rows and groups are addressed by 16-bit indexes, yet nothing stops the store from growing past what those indexes can reach. Line ends should be normalised, stray control characters dropped, and the store should be kept within its index range.

Today WaySet handles kinds 2 and 4 with nothing more than TrimBlanks(sNewValue). Whatever line ends and control characters the caller passes end up in way.Formula or way.Consult. The encoding of formula text on a line maps CR LF, "=", "[", "]", "'" and TAB to the characters of codes 1..6, and it treats a bare LF specially. A raw code 1..6 already sitting in the text would decode as something else, and a bare LF or bare CR from a text box does not match the CR LF form the encoding expects. I want to clean the text at the point where it is stored, not inside EncodeWayText. That way the value in memory is already the value that will read back, and the encoder stays a pure round-trip. The cleaning turns CR LF, a bare LF and a bare CR each into one CR LF, so a CR LF pair is consumed as a unit and not doubled. It keeps TAB and drops every other Other_Control character, which includes DEL. It runs before TrimBlanks, so blanks left at the ends once control characters are gone still get trimmed. I am declaring it in the header, because it is useful to other callers as well.

For the size limit, WayCount casts m_ways.size() to int16_t, so once the store passes 32767 entries the count and the indexes stop meaning anything. I am adding a kMaxEntries of 32767. WayAdd and WayGroupAdd will return false once they reach it, which fits their existing bool return. ReadGroupValue and ReadWayValue will quietly skip entries beyond the limit, so an oversized saved file loads its first 32767 entries instead of overflowing. ReadWayValue checks the limit before it splits the fields.

The tests should feed WaySet a formula that mixes LF, a bare CR, TAB, code 1 and DEL with surrounding blanks, and a consult value with CR LF and code 5. They should expect CR LF line ends, the TAB kept, and the rest dropped. They should also fill both tables to exactly 32767 entries, then check that the next add fails and that both counts stay at 32767.